A bare RETURN inside a scalar function should fail with the same syntax error SQL Server gives, naming the token that follows RETURN (or "the end of the batch"). Today the interpreter builds that error at run time from the execution plan's tokens, so the message may not match the function's own text.

Right now Interpretador::Retornar, when tipoDoRetorno_ is set and x.valor is empty, calls ErroDeSintaxe with e_.plano_.tokens and x.valor.faixa.inicio. That position was taken while parsing the function body, but the token list comes from whatever plan is running. Those are probably not always the same tokens, for example when the function is called from another batch. Then the error names the wrong token or wrongly reports the end of the batch. The fix is to build the error where the right tokens are at hand: in Analisador::InstrucaoProcedural, using t_. I split ErroDeSintaxe into ErroDeSintaxeEm, which returns the ErroDeBanco, and a thin wrapper that throws it. The parser stores the result in a new shared_ptr field, semValor, on instrucao::Retornar. The interpreter then just throws *x.semValor.

The error still comes only when the RETURN runs inside a scalar function. Procedures and batches keep their current paths. The parser sets semValor for every bare RETURN, so any other place that builds a Retornar with an empty valor needs a check, because dereferencing a null semValor would crash. Tests should cover a bare RETURN before END (error 156 naming END), one at the very end of the text (102 with "the end of the batch"), and a function defined in one batch and called from another.